Sampling a 2D NURBS curve with getSamplePoints can run away on curves that come from a huge or degenerate matrix in a PDF. When a control point is infinite or NaN, or the coordinates are astronomically large, the sampler keeps splitting down to the knot tolerance, which can take minutes and gigabytes for a single curve. Sampling should stay bounded. A curve with non-finite coordinates should give just its two ends. A very large but finite curve should get a capped number of spans, with strictly increasing parameters. Ordinary curves, up to about 1e8 drawing units, should still meet the requested tolerance.

The sampler subdivides a span until its deviation from the chord is within the requested tolerance, here 0.125, or until the span reaches the knot tolerance. Two kinds of input defeat the first test. With an infinite or NaN control point, the deviation is probably NaN or infinite, so the comparison never passes and every span is split down to the knot tolerance. With coordinates around 1e10, a tolerance of 0.125 is tiny relative to the curve, so the number of spans also grows until only the knot tolerance stops it. Either way, one curve from a bad PDF matrix can take minutes and gigabytes.

I want two separate guards rather than simply a coarser knot tolerance, because that would also change results for ordinary curves. A curve with non-finite coordinates has nothing meaningful to refine, so it should return only its two ends; I check this both for a single infinite control point and for all-NaN control points. Finite curves get a hard ceiling of 2^16 spans. That ceiling has to sit above what legitimate curves need. A quarter circle of radius 1e8 needs 32885 points, which is below the cap, so I add it to the parameterized table to pin down that curves of that size still meet the tolerance exactly.

A quarter circle of radius 1e10 should hit the cap and yield exactly 65537 points. I also fetch the parameter array and assert that it increases strictly. Where the cap stops refinement, the split parameters must stay distinct and ordered, with no repeated or reversed values. The implementation change is in the sampling code itself. The existing expected counts for smaller circles and the chord and closed-loop cases should still hold.